Function-16 writes do not reliably send what the operator confirmed. When the request is queued, the register words are read from the shared edit copy at that moment, not taken from what was on screen when the operator pressed confirm. A write longer than a slot holds is also cut short without any notice. I want each multi-register write to send exactly the words the operator confirmed, one per register. A write that is missing words, or has too many, should send nothing and tell the operator in both languages. A partial write to the cabinet is worse than no write.

Today `QueueRequest` fills a slot from its arguments. For function 16 it clamps `count` into the range 0 to `MaxSlotWords` and copies `WriteValue(startReg + i)` into `s.Words` for that many registers. The words therefore come from the edit copy at queue time. The comment claims that what is confirmed is what is sent, but nothing ties the read to the confirmation. Anything that touches the edit copy between the operator's confirm and the queueing call probably changes the frame. The clamp also hides a request longer than a slot, so the slot goes out with fewer words than its `Count` claims. A negative count is silently treated as zero.

I want the editor to capture the words when the operator confirms and pass them in. `TSlotRequest` gains a words vector, and `QueueRequest` takes the words as a defaulted parameter so that callers for other functions stay unchanged. I could keep reading `WriteValue` and only add a length check, but that would leave the timing problem in place. The caller is the only party that knows what was confirmed. I also drop the clamp in favour of a refusal. For function 16 a request is complete only when `count` is between 0 and `MaxSlotWords` and the vector has exactly `count` words. Every other function passes the check whatever words it carries. The copy into `s.Words` then needs no bound of its own, because the check already limits the size.

`QueueWrite` must check each request's words before anything else it checks for that request, including the slot-range check. That way an incomplete group queues nothing, keeping its all-or-none promise. On failure it shows a plain message and returns a new `Incomplete` outcome. `QueueRequest` repeats the check itself and returns false for direct callers. The message goes into a function next to `LinkBusyText` so it follows the current language. The header comments and the enum need updating. Every editor that builds function-16 requests still needs a look, because any that does not fill `words` will now be refused.

Tests should cover these cases. A function-16 request whose word count differs from `count` returns `Incomplete`, shows the message and leaves every slot free. A count above `MaxSlotWords`, or a negative one, is refused in the same way. A correct request places exactly the given words in the slot, even if the edit copy changes afterwards. Non-16 requests with no words still queue. A count of zero with no words passes the check.